The customer screen's public methods still carry a leading underscore (for example _set_device_status, _start_new, _show_port_selector), and its widget members use a leading-underscore style. These names mislead readers and callers, since the methods are part of the face's public interface and the tests call them. Public methods should have plain names, members should follow the trailing-underscore convention the class already uses elsewhere, and behaviour should stay the same.

CustomerFace mixes two naming styles. Members such as run_btn_, scan_, repair_check_ and accent_bar_ use a trailing underscore. Meanwhile the scan and status methods (_customer_scan_start, _customer_scan_tick, _accept_port, _show_port_selector, _set_device_status, _start_new) and widgets like _device_status_lbl, _instr_frame and _cstatus_lbl carry a leading one. The underscore on the methods suggests they are private, but they sit in the public section and the screenshot test calls them directly through w.face(). I'll rename the methods to plain names and move the widget members to the trailing style. In the repair-state code, the three set_device_status calls just change their name.

This is a rename only, so every reference has to move with it. That covers the header, the definitions, the queued self-call inside set_device_status that posts to the UI thread, the DeviceScan::device_status connection, and the test. I'm keeping the objectName strings like "_cstatus_lbl" unchanged, because tests or lookups may find widgets by those names. After that, a build and the existing screenshot test run should be enough to show nothing changed.